The page viewer has no check that, on a screen whose scale lies between the embedded picture sets (such as 150 %), it ends up showing its page and buttons drawn at the window's device size. Once drawing settles, each button's raised face should cover exactly the device pixels of its place. While a button is held, the page's pressed face should show on those same pixels. At 100 % and 200 % nothing should be drawn and no drawing thread should start. A regression here would show blurry or misplaced buttons, so this needs a test.

The screens test already checks that the viewer follows its screen's scale, in viewerFollowsItsScreensScale. Nothing checks the pictures drawn off-thread for the viewer. I'll add picturesDrawnAtTheScreensScale. It opens screen 2 and branches on isDrawnRatio(scale()). On an embedded scale it pages to 4 and clicks Menu to reach Form1. It then asserts that the drawer never started and that Picture1[0] is not drawn. That pins the rule that a thread starts only with the first picture that needs drawing. On a drawn scale it waits, with generous timeouts, for Picture1[0] and every Picture2 button to be drawn. It checks that each button's picture size equals device(button.geometry()).size(). It compares the whole window against drawnAtDeviceSize for page 2 with the Picture2 array.

For the pressed check I need the page itself drawn at device size, without the raised faces over it. drawnAtDeviceSize already builds exactly that before painting buttons, so I'll move that step into a drawnPicture helper and have drawnAtDeviceSize call it. Otherwise the test would duplicate setting the pixel ratio to 1. The test presses Menu and compares that button's screen pixels with the page copy at device(menuButton). It then moves off the button and releases it on bare viewer, so no click fires. Finally it checks the window returns to the raised-face picture.

In the same work I'm reshaping PictureDrawer around a single DrawingThread with enqueue, dropQueued and received. It replaces the QThread plus DrawingWorker pair and the shared firstWanted_ atomic ticket. Dropping then clears what is queued on the thread instead of having the worker skip lower tickets. The destructor becomes default, so DrawingThread probably needs to stop and join itself. setDrawFunction now also keeps draw_ current, and finished and fail tell the thread that a result was received. started() keeps its meaning, which the new test relies on.